When the program starts with standard output closed, decoded data silently goes to /dev/null and the run reports success. A closed standard output, or a closed standard input, should fail as a closed descriptor does, even when the input decodes to nothing.

Today reopen_closed_standard_fds opens /dev/null with O_RDWR on any of descriptors 0–2 that is closed at start-up. That keeps later opens from taking those numbers, but it also makes them fully usable. Writes to a closed stdout succeed and the data is lost. Reads from a closed stdin return end of file, so it looks like empty input. I still want the placeholder, but opened in the one direction the descriptor is never used. Descriptor 0 gets O_WRONLY, and 1 and 2 get O_RDONLY, so real use fails with EBADF. I keep the placeholder rather than leaving the descriptor closed, because otherwise a later open could land on it.

One case remains. An input that decodes to nothing never calls write_all, so it would still succeed. StdoutWriter::flush is a no-op today. I make it read the access mode with fcntl F_GETFL and return EBADF when the mode is O_RDONLY. If fcntl itself fails, flush returns that OS error. Tests should close stdout and decode both empty and non-empty input, expecting an EBADF failure. They should also close stdin and read "-", expecting a failure rather than empty input.